The crime file's MaxWantedLevel line is not always judged as written. A token such as "3abc" is taken as 3, not refused. The value is rounded to a float before it is checked, so 16777217 quietly becomes 16777216 and 0.99999999 passes as 1. A fraction like 6.99999999 silently becomes level 7. The log also names the maximum in use only when something went wrong, so a modder can't confirm what the game plays by. Judge the line as written, log any line that is refused, cut down or rounded to another whole level, and always log the maximum used.

Today `ReadMaxWantedLevel` does three things in turn. It peeks the token text, asks `PeekNumber`, and then reads the value with `GetFloat`. Every check after that runs on the float. It returns false when the line is refused or cut down. `ReadCrimeFile` ORs the negation of that result into `maximumNoted`, and `LogMaximumUsed` writes "MaxWantedLevel … used from" only when that flag is set. When no valid maximum was seen, it writes the fallback message instead.

There are two causes. The first is that `PeekNumber` evidently lets a token like "3abc" through, and the plain read then gives 3. The second is that converting to float happens before the bounds are compared. 16777217 has no float of its own and lands on 16777216, which is not above `MAX_WANTED_LEVEL_LIMIT`, so it is accepted silently. 0.99999999 rounds up to 1 and passes the `MIN_WANTED_LEVEL` test. Judging the text itself fixes both. I'll add a small helper in the anonymous namespace that runs `strtod` over the whole token and succeeds only if nothing is left over. It keeps the result as a double, which holds these values apart. I still require `PeekNumber` first, so the reader's own idea of a number token probably still gates things. Because I no longer call `GetFloat`, I have to advance the reader with `NextToken` myself, or the value would be read again as a keyword.

The bounds then run on the double. Below 1 is refused with "is below 1, refused". Above the limit is clamped and logged as "is too large, taken as". Otherwise I store `static_cast<float>(level)`. Even inside the range, the float can still carry a fraction across a whole number: 6.99999999 becomes 7. The police are counted by the whole level, so I compare the floor of the stored float with the floor of the double. If they differ, I log "cannot be held exactly, taken as" with the value kept. Rounding that stays within the same whole level changes nothing the game counts, so I keep it quiet.

I considered keeping the noted flag and adding the rounding case to it. A modder, though, wants to see the maximum in use whatever the file holds, and the flag only served to hide the common case. So `LogMaximumUsed` drops its second parameter and always writes the used line when a maximum was read. The fallback branch stays as it is. `ReadMaxWantedLevel` no longer needs a result and becomes void. The header declarations and their comments change to match, and so do the comments above both functions, which describe the new judging and the logging every time.

A few edge cases need care. "6;" must stay a plain 6, since ';' starts a comment and the token should arrive without it. The test should pin this down in case the peeked text ever includes the semicolon. 16777216 itself must be accepted with only the used line. A refused line that comes after a good one must leave the earlier maximum in place, as before.

The tests should read the shipped crime file and expect exactly one line naming the maximum: "MaxWantedLevel 6 used from Scripts\CrimeFile.txt". Two lines, 6 and then 20, should now log the used 20. 16777217 should log both the too-large line and the used 16777216. I'd also cover "3abc" as not a number, 0.99999999 as below 1, and 6.99999999 as taken as 7. For these, a helper that collects the log lines mentioning MaxWantedLevel, with the time stamps stripped, keeps the expectations exact.